IsOrvo can work out its first answer while a setter on another thread is changing the pending settings, with no lock held. It should take the API lock for that first answer. Inside a data callback it must not block on a lock whose holder may be waiting for that thread.

Today IsOrvo calls CStore::IsOrvo() directly and takes no lock at all. Once the answer is cached in orvoTested/isOrvo that is fine. The first answer, though, reads the pending changes, and a setter elsewhere may be changing them at that moment. The obvious fix is to wrap the call in ApiEntry. That does not work inside a data callback, where ApiCallRefused() holds: the thread holding the lock may be waiting for this very thread. So in that case I need a way to take the lock only if it is free. When it is busy, I fall back to the unlocked computation, which is how that call has always behaved.

The try helper calls pthread_mutex_trylock on HxApiCriticalSection. If that succeeds, it enters the lock normally through EnterCriticalSection, which is recursive, so TrackedCriticalSectionDepth stays correct. Then it unlocks the try. This assumes the mutex is recursive, which is probably true but needs a check. The caller leaves with LeaveCriticalSection. A test should cover a callback-thread call while another thread holds the lock: it must return, not deadlock. It should also cover a free lock, where depth returns to zero afterwards.